Several files, including the office-tables test file, no longer match the project's clang-format style. Long calls such as the HTML built for `Print` and the `AddRun` call in `LoadPage` were wrapped by hand. Aligned trailing comments and multi-line boolean conditions are also off. Running the formatter over these files produces changes, so a format check would fail and unrelated edits get mixed with whitespace noise. The files should be exactly what the formatter produces, with no change to behaviour or to what the tests assert.

The office-tables test file builds its fixtures by concatenating `kHead` with long HTML string literals inside `Print(...)`. In `RuledTableWithAnEmptyCell`, `MergedCells`, `TableBesideText` and `PageLoaderPassOrderMakesTheTable` the continuation literals are aligned far to the right under the opening of `Print(`, so several lines run past the column limit. The `AddRun` call in `LoadPage`, the `Grid` expectations and the `html` initialiser in `TableAcrossAPageBreak` are wrapped differently from how the formatter would wrap them. No code is wrong here. The layout simply isn't the formatter's output, so a format check flags these lines.

The cause is ordinary drift: code edited or written without running clang-format. The same drift shows up elsewhere. There is a trailing `// fill` comment in a text-box test that is one column out of alignment with the `// shadow box` comment above it. `IsPictureFrame` and `TryTextBox` have `&&`/`||` chains that could pack more per line. `RunCellPasses`' signature and two ternary initialisers in `CountCensus` would fit on a single line. Judging by where the reflowed lines end, the limit is probably 100 columns, but I'll let the project's config decide rather than assume it.

The cleanest fix is to run clang-format with the existing configuration over the affected files and accept its output exactly. I could hand-tune a nicer layout, for example keeping one HTML row per line at a shallower indent, or adding `// clang-format off` around the fixtures. The first would be undone by the next format run. The second hides the fixtures from the formatter for no real gain. Changing the style file to match the current hand layout would ripple through the whole project, so I'm not doing that either. For the `Print` calls the formatter breaks after `=` and indents the literals under `std::string(kHead) +`. For `TableBesideText`, whose opening literal is longest, it puts `"beside",` on its own line. Both layouts are fine.

The edge cases are all about not changing meaning. Adjacent string literals must keep their order and content, including escaped quotes and the `%` in `width=\"40%\"`, because the tests compare against text extracted from the printed PDF. The `AddRun` arguments (`x0`, `baseline`, `x1 - x0`, `seq++`, the height expression, `60`, and the ascent and descent) must keep their order, since `seq++` has a side effect. In the production files, the boolean conditions in `IsPictureFrame` and the `too_small` check must keep every operand. Reflowing an `&&` chain doesn't change evaluation order or short-circuiting, so the logic is unchanged. The count strings in `CountCensus` must keep their exact text, because they are counter keys.

Nothing else has to change. There are no new identifiers and no interface changes, and callers are untouched. Other files in the tree may have the same drift. If the format check covers the whole project, those probably need the same treatment, and I should run the formatter over everything it checks rather than just these files.

No new test is needed, because behaviour is unchanged. The verification is that the formatter reports no differences on these files. The existing tests should also still pass with the same expectations: the grids for the plain, merged and beside tables, `Report|Closing|words` from `DomainText`, the page-break table, and the pass-order test. The text-box tests, whose detection counts depend on `IsPictureFrame` and `too_small`, should pass unchanged too.